Scoring a time-series model whose series are named by a numeric dimension field does not work the way it does for text dimensions. When each series is identified by a number, such as a region code, the scored output should contain exactly that series' own records, followed by its forecast months. Today only text dimension values are known to select the right records. Numeric dimensions are common in real data, so scoring must match them by their numeric value, and a test should lock this in.

The existing test `TextDimensionsSelectTheSeriesOfEachSource` only covers text dimension values, using the "source" field of the Iowa electricity data. It checks that each source's records are its own and that a target is scored through the other sources' forecasts. Nothing checks a dimension whose values are numbers. The comment I am adding says those should be "compared as numbers". My guess is that the scoring path currently matches a record to its series by a textual form of the value, or only handles text cells. A numeric column would then select nothing, or the wrong rows. The matching code still needs a look to confirm exactly where the comparison happens.

For the test I generate a small CSV with two regions. They are written in the order 20 then 10, each with 36 monthly rows and columns y and x. I reuse `kRecurrenceModel` with `dimFieldList` set to region and `lags` set to 1, then score with the "1-1" selector and a span of 3. Writing 20 before 10 matters: if series positions followed text or numeric sort order, 10 would come first. The test pins that region 20 is position 1, so the selected series is the first one that appears in the data. The output must have 39 rows, the 36 records plus 3 forecasts. Every region cell must be 20.0, which also shows that forecast rows carry the numeric dimension value. Row 35's x must equal (35*5)%11, region 20's last real value, which region 10's row 35 shares.

I also rename the test to `TextAndNumericDimensionsSelectTheSeriesOfEachRecord` and update its comment to cover both kinds of dimension values. The change to how scoring matches records lives in other files.